In the "Select Relevant Areas" window, painted marks are drawn in solid mask colour, so whatever is under them disappears and the user can't see what they've already covered. A quick drag also leaves gaps, because the brush marks only where a mouse event lands rather than along the path. Nothing in the window itself says that the picture can be painted. Marks should let the picture show through, a fast stroke should mark the whole line, and the window should say in one visible line how to select areas and keep them.

Right now the picture is rebuilt by converting the grabbed frame to RGB32 into shown_ and writing the mask colour straight over every marked pixel. The existing tests depend on that: they expect a marked pixel to be exactly QColor(1, 1, 1), or exactly the chosen colour after a colour change. BrushAt marks the brush's square at the single point of each mouse event. Move events come in sparsely during a fast drag, so a quick stroke leaves a dotted trail, and the mask bytes have the same holes. The only text about how to use the window is the accessible description, which a sighted first-time user never sees.

For the look, I want the picture kept apart from the marks. I'll hold base_ (the frame in shown_'s format) and marks_ (one grayscale byte per picture pixel, non-zero where the brush or the loaded mask marked), and compose shown_ from the two. I could simply draw with a translucent QPainter brush onto shown_, but then overlapping strokes would compound and every overlap would come out darker. A colour change or "Unselect All" would also have nothing clean to rebuild from. With a separate marks layer, every marked pixel gets the same blend no matter how many times it was painted. Compose only has to redo the rectangle a brush touched. The blend itself goes into a static MarkedPixel: each channel is the average of picture and colour, rounded up. Making it public lets tests compute the expected pixel themselves instead of hard-coding a colour.

For the gaps, the widget remembers last_, the position of the previous mouse event in the stroke. BrushLine then lays the brush at every step from there to the new point, not just at the endpoint. BrushAt returns the picture rectangle it covered, so the caller can recompose only that area. The edge cases are a line that starts left of the picture, runs out past the right edge, and a diagonal. Each square has to be cut at the picture's edges as it is now, so nothing outside the frame is marked. The same cut applies if a stroke leaves the picture and comes back.

For the instructions, I'll add a word-wrapped QLabel named "instructions" that reuses the accessible description. That description gets "; OK keeps them." added, so the one line also says how the marks are saved. In Prepare, the label sits below the button bar at the height heightForWidth gives for the window width. The window grows by that height, and the scroll area starts below the label. The existing limit to the screen's available size still applies.

Several tests need updating. The brush test and the save, unselect and colour tests currently compare against a solid colour. They should instead check, through a helper, that the shown pixel equals MarkedPixel of the picture pixel and differs from both the bare picture and the mask colour. That check depends on the test camera's pixels not already matching the mark colour, which is probably true. After "Unselect All", the shown pixel should equal the picture pixel exactly.

A new test should drive presses, moves and releases and compare the marked set to the union of squares along each line. The cases are a right-angle stroke, a 20-pixel diagonal, and a stroke from x = -2 out to x = 60. The expected sets assume that for this brush the square runs from the point to three pixels right and down. The same test should find the instructions label, check that it mentions the left mouse button, check that it lies inside the window, and check that it is at least as tall as its wrapped text needs.